An upload that only has an audio extension can stall the server. Given a large file that is not really MP3, the length reader searches it byte by byte and can take tens of seconds. Reading an upload's length should give up after a short time limit and report "no length", while genuine large audio, whose length sits in its headers, should still be read quickly and correctly.

Today the upload handler trusts the extension. It accepts "wav", "mp3" and "mp4" and stores the part without checking that it is audio. I want it to measure the uploaded temporary file and refuse it with "Not an audio file" when there is no positive length. The catch is TagLib. On a file that is not MP3 it scans for a frame byte by byte, and for a 99 MiB file of zeros that is, by the test comment, 5 to 40 seconds. So the length read needs a deadline. I give readAudioSeconds an optional time limit and make it return an empty optional on failure or timeout, instead of using getAudioLength's -1 convention. The handler also checks the format through platformPlays, so MP4 is accepted only on Windows.

The test has to pin down both sides of the limit. A sparse 99 MiB "zeros.mp3", made with resize_file, must come back empty with a 300 ms limit and within 2 seconds, which leaves room for a slow machine. A WAVE file of the same data size, built from a waveHeader helper in a shared wave_bytes support header, must still report SIZE / 16000.0 seconds within 0.001. That shows a header-only read of this size is not cut off by the deadline. The config endpoint tests include the same helper, probably to build real WAVE uploads now that non-audio bytes are refused.